Slide show objects placed on a page show up only as an empty placeholder in the player. They should play their folder of pictures in place, with the object's transition, timing, placement, fill colour and optional control bar. The full-screen "launch slide show" action should behave the same way.

CreateObjectControl dispatches on the block kind with a chain of if constexpr branches. ShellTreeView and ShellListView get real controls, but kinds::SlideShow falls through to PlaceholderControl, so a slide show on a page renders as nothing useful. Meanwhile the full-screen launch action builds its own PicturePane and PictureSlides pair, which has no transitions and no control bar. I will build one slide show control that both paths use. Here that means a branch constructing it from the block, projectFolder, played and parent, like the shell views, though those take no played. The launch action will fill in a kinds::SlideShow model with ControlBar off and Play on, so PictureSlides is no longer needed.

Loading the folder should not happen inside construction. The auto-run form's timer should start each show once the page has faded in, as it already does for browser navigation. A show that goes full screen can run a modal loop in which the page changes, so that loop must guard the shows and the form with QPointer. Tests should pin down that a hidden control bar leaves the area covering the whole form, that no frame appears before the first tick, the interval, the cross-fade transition, and the placement of every style.